Some source lines run well past the project's column limit, and a few calls and templates are laid out differently from how the formatter would lay them out. Bring the code in line with the configured formatting so it reads consistently and future diffs carry no formatting noise.

In MarkerLayer::sync, the line computing the `shown` rectangle passes `overlay::kMarkerCull` four times to `bounds.adjusted` and runs past the column limit. The queued `QMetaObject::invokeMethod` call that keeps the animation going also sits on one line, where the formatter instead breaks after the opening parenthesis. Neither form changes behaviour; both only disagree with what the formatter produces. The same mismatches probably appear elsewhere, such as long `QRectF` pairs, `template <` spacing, one-line function bodies and inline lambdas passed to `invokeMethod`, so the fix is project-wide.

I will apply the formatter's output rather than rewrap by hand, because a hand-made layout would drift again on the next run. I will wrap the fourth argument onto an aligned continuation line and move the invokeMethod arguments onto their own indented line. The change is whitespace only, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would keep the code this way.